The view interfaces and panel code still name their channel parameters in Portuguese: `canal`, `posicao`, `moldura`, `recuo`. The surrounding code and comments use English. These parameters should have English names so readers stop switching languages. The UI item names that users and the layout refer to, such as Entrada/Saida, stay as they are.

SiteLoadView declares setInputName, setOutputName, setPulseMark, showInput and showOutput, and every one takes its channel as `canal`. LinkView does the same for showInput and showOutput. PanelScreen, the FakeView test double and IoPanel repeat that name in their overrides and helpers. applyWidthRule uses `posicao` for the parameter and `moldura` and `recuo` for its locals. The comments already say "channel 1..16". The code and the prose disagree only because the parameters were never translated.

This is a pure rename. Parameter names are not part of a C++ signature, so overrides would still compile even if they disagreed. I still rename them everywhere, so that the interface, the implementations and the fake all read the same. The PanelItem::clicked lambda capture changes too. IoPanel::setPulseMark's `saida` becomes `output`. Identifiers that mirror UI names, like ItemKind::Entrada, Saida and EditRetorno, stay unchanged. No behaviour changes, so the existing tests only need to keep passing.